Text fields in the player cannot be used for input. Input and selectable fields ignore the keyboard, the mouse and focus. Scripts that write "type" or "selectable" have no effect. Caret and selection indices, the selection colours and the input method are not served, and links do nothing.

Make input fields editable. Keys and characters for the focused field should apply after the frame's scripts have run, in the order they came. Tab focus should select all of the text unless auto-selection is turned off. The mouse should place the caret and drag selections, links should call "asfunction:" handlers, and IME composition should work. Real movies depend on all of this for forms and chat boxes.

Today the field answers IsReadOnly and IsSelectable straight from the definition's flags, Flag_ReadOnly and Flag_Selectable. The header comment says plainly that the keyboard, mouse, focus, editor kit, links and clipboard are not built. Because of that, the "type" and "selectable" writes keep the definition's state, and the caret and selection indices answer as if there were no kit. Nothing on the character receives key, character or mouse events. There is also no object that could hold a caret or a selection.

The first thing to fix is the state. Read-only and selectable must become members of the field. The constructor seeds them from the definition, and scripts can then change them through SetReadOnly and SetSelectable. Each setter calls UpdateEditorKitFlags so the kit follows the change. That call creates the kit the first time an input or selectable field needs one. The constructor also calls it once, so a field defined as input has a kit from the start. I keep the kit as a GPtr to a GMvTextEditorKit that is null for plain dynamic fields. A separate editing model on every field would cost memory where most text is static.

Ordering is the subtle part. Key and character events arrive from the host in the middle of a frame. If they are applied at once, scripts in the same frame see a half-edited text, and onChanged fires at odd times. So I queue them in a deque of entries holding a kind (key down, key up or character) and a code, with the modifiers in bits 16 to 23. ProcessQueuedInput replays the queue after the frame's scripts. OnKeyEvent still has to report right away whether it took the key, through the keyState bits, so that a key already handled elsewhere is refused. A field without the focus accepts nothing. I gate on a KeyboardFocus flag, not on the movie's focus pointer, because the kit's caret blinking in AdvanceFrame needs a cheap test for it.

Focus needs a move kind. When Tab moves the focus in, all of the text is selected, but a mouse press must not do that and neither must Flag_NoAutoSelection. Losing the focus drops the selection. IsFocusOnClick should be true for input fields and for selectable ones. The password flag, the restrict pattern and the maximum character count all feed editing. Restrict filters typed, pasted and composed text through the document listener's FilterInput hook. The maximum count is just the document's own max length. When the document reports that the editor changed, OnEditorChanged calls NotifyChanged on the field, so onChanged runs once per edit.

For the IME I expose composition operations on the field: create, clear, release, commit, set text and set position, cursor placement, highlighting and wide cursor. A platform message handler can then drive them without reaching into the kit. Some things I leave for later and note in the header: style-sheet link styles such as a:hover and a:active, and colouring the selected text itself. The selection only colours its background. SelectionColorOf maps a member index to the kit's colour, and GetTextFieldMember and SetTextFieldMember need hooking up to the new caret, selection and colour members.

Tests should pin several behaviours. Typing is deferred until the next frame. Applied in the order they came, 'x' over the "ab" selection, Left, then 'y' should give "yx" with the caret at 1 and two onChanged traces. A repeated key that was already handled returns false. Nothing is accepted without the focus. Tab focus selects all, while a mouse press or noAutoSelection does not, and losing the focus resets the selection. Input fields report IsTabable.